The splash screen reads its fade speeds and hold time from splash/splash.xml without any checks. A speed of zero or less, or a timeout that is not a number, can hold a picture for ever and leave the game stuck on the splash. Out-of-range or unreadable values should be rejected and logged, and the previous value kept, so that a bad layout file cannot freeze startup.

At present cSplash::readTiming passes the speed_normal, speed_hi and timeout attributes straight to fromString, so any number in the file is taken as given. A zero or negative fade speed never completes a fade, and a timeout that is no number never expires. Either one holds a picture indefinitely. The real problem is that the range is never checked, not the parsing itself. Other loaders are moving to readInRange from system/datavalue.h, which keeps the existing value and logs with the file name when a value falls outside bounds. I use the same helper here rather than adding ad hoc checks after each fromString, so the warnings look the same everywhere. That also lets me drop the math/convert.h include, if nothing else in this file needs it.

For bounds, I give the speeds a floor of 0.01 alpha per second, which is a hundred-second fade at the slowest, and a ceiling of 1000. The timeout runs from 0 to 600 seconds, so a zero timeout remains legal. I pass kLayoutFile so the log names the splash file. A test should check three things. A speed of 0 or a negative speed keeps the default. A non-numeric timeout keeps its prior value. Values at the exact bounds are accepted, and valid values still load unchanged.